In StaticColTester::test, every face in the face list has its first corner converted to the moving shape's local frame, even when the previous face started at the exact same corner. This is common because the faces of a grid cell often share that corner. That repeated transform is wasted work in a hot collision loop. The results should stay bit-for-bit the same, but the conversion should not be repeated.

Right now the loop over faceList sets probe.q to probe.moving.toLocal(probe.corners[0]) for each face. Only the direction and the support vertex are cached. The direction reuse depends on haveDirection, and the support vertex is recomputed only when haveSupport is unset or sameBits(probe.d, supportDirection) fails. The corner has no cache at all. Faces of a grid cell often begin at the same corner, so the same point gets transformed over and over.

I'll cache the corner the same way the support vertex is cached. I keep the last world corner and its local image, guarded by a haveCorner flag, and I only call toLocal when the corner's bits differ from the cached one. A bitwise compare with sameBits keeps the output identical; a tolerance compare could return a slightly different q. A single slot is enough because the sharing I expect is between consecutive faces. Recording and the early-skip path are left alone. A test should check that results and vertex outputs match across face lists with shared corners, non-shared corners, and alternating corners.